Listing the files a configuration names breaks down on texts the ini reader refuses. When a text has many lines the reader won't take, the listing gives up and reports no files at all. It does the same when references expand past the reader's bound. On large texts it can also stop partway through a section's own keys. The listing should still give every existing file the values name, however many lines are refused and even when the reader cannot finish. Without that, damaged configurations lose exactly the files someone needs to recover.

Right now `FilesNamedInConfig` relies on `ReadPassingOver`. That function parses the whole text, catches the `IniError`, rewrites the line it reports into ";" and parses the whole text again. It stops after `kMaxPasses` passes or once `kMaxBytesRead` bytes have been read. An error with line 0, meaning references that expand too far, also ends it. In every one of those cases it returns nullopt, and the caller then returns an empty list. So a text with more refused lines than the pass limit yields nothing, and each pass costs a full re-read. On top of that, `ValuesOf` caps the total number of values it looks at with `kMaxValues`. Because `Options(section)` probably includes the inherited DEFAULT keys, a large DEFAULT repeated across many sections uses up that budget before later sections' own keys are reached.

The loop that rewrites the text is a workaround for a reader that could only throw. The reader is gaining a passing-over mode, `ReadStringPassingOver`, which treats each refused line as a comment within a single read and returns how many lines it passed over. Bad UTF-8 is handled per line in that mode. I'll call it once through a small wrapper that records two things: the document, if one was produced, and whether the count was zero. The bound on reference expansion still throws, because there is no line to pass over. In that case there is no document, and I don't want that to mean no files.

For that reason, whenever the reader didn't accept the text as it stands, I'll also read it plainly, without ini rules. Every "key = value" or "key: value" line gives its trimmed value. A value wrapped in matching quotes is also given without the quotes. The reader keeps those quotes as part of the name, so a quoted path would otherwise never match a file. A line indented deeper than the key line above it continues that value, following the reader's rule. The plain read joins such a line with "\n" and also emits it on its own. Comments and blank lines are skipped. A section header ends the value. A line with no separator ends nothing, because the reader passes it over as well. I also need to strip a leading BOM and accept "\n", "\r\n" and a lone "\r" as line ends.

To extract values from the document, I'll take each section's own keys directly, with no cap. The only DEFAULT keys worth expanding again per section are those whose raw value contains "%(". Only a reference can make a DEFAULT value read differently inside a section. Even then, it matters only in sections that hold keys and don't override that key. Those extra lookups are capped by `kMaxDefaultsSeen`. DEFAULT's own keys are read once.

Since the values now arrive from two sources, I'll drop empty values and duplicates with a set before converting any paths. `kMaxNamed` goes away. A second set records the paths already tried, so each one is `stat`ed at most once and still appears only once in the result. The empty-form check inside the loop is no longer needed, because empty values are filtered out first.

The tests should cover several cases. A text with far more refused lines than the old pass limit must still list its files. A quoted value must find the file when the text is refused. A text whose references expand past the bound must still give plainly written names. A continued value must be found across refused lines. A DEFAULT reference must be resolved against a section's own key. The reader's own tests for passing over belong with the reader.